The test helper that runs a program can only run it to completion: it feeds all of stdin from a string up front, blocks until the child exits, and only then returns stdout, stderr and the exit code. That rules out tests where two runs race each other, or where a test has to look at output while the program is still running, such as seeing a prompt appear, then signalling the program while it waits for input. I want a way to start a program, watch its stdout as it grows, keep its stdin open so prompts really wait, and then either collect the result or have the run killed automatically.

Right now RunProgram does everything in one call. It builds a Workspace, writes options.input into a "stdin" file, names "stdout" and "stderr" files, copies the environment minus LC_ and LANG entries, forks, and in the child opens those three files, dup2s them onto 0, 1 and 2, optionally chdirs, and execve's. The parent then blocks in waitpid and reads both output files. Nothing exists between fork and waitpid that a test could use, and because stdin is a regular file the child reaches end of input at once, so a prompt never actually waits.

My plan is to split that body into a RunningProgram class. The constructor does the setup and the fork, Wait() does the waitpid and the file reads, and RunProgram becomes RunningProgram(program, args, options).Wait(), so existing callers see the same behaviour. The Workspace and the two output paths have to outlive the constructor, so I keep them in a small Io struct. Its name appears in the header but its contents stay here, and I hold it through a raw pointer that the destructor deletes. Copying is deleted in the header, so the raw pointer cannot be freed twice. The header picks up <memory>, which I may or may not end up using.

For held input I add a holdInput flag. When it is set I create a pipe with pipe2 and O_CLOEXEC, and the child uses the read end as fd 0 instead of opening the stdin file. O_CLOEXEC matters: after dup2 onto 0, the original pipe fds close on exec, so the child does not keep its own write end open, which would stop EOF from ever arriving. The parent closes the read end and keeps the write end in inputWriter_. Wait() closes that writer before waitpid, so a program blocked on a prompt gets EOF and can finish instead of hanging the test. I still write options.input to the stdin file even when holding input. That is harmless, and it leaves the non-held path unchanged. I add <csignal> for kill and SIGKILL.

To watch output while the program runs, OutSoFar() just rereads the stdout file. WaitForOutput polls it every 10 ms until the text shows up or the given number of seconds runs out, then returns false. The polling works because the child writes straight to a file, though whatever the program buffers internally will not show until it flushes. pid() exposes the child so a test can send it a signal.

The main edge case is cleanup. If a test fails or returns early without calling Wait(), the destructor sends SIGKILL and then calls Wait(), so no zombie or stray process is left behind. Wait() sets pid_ to -1 after reaping, so the destructor skips a run that has already been waited for. One thing to keep in mind is that the destructor's Wait() can throw if waitpid fails, and a throw from a destructor terminates the program. It should be rare, but it is worth remembering. The exit code for a signalled child is still 128 plus the signal number, so a killed or interrupted run reads the way a shell would report it.

Tests should check that RunProgram results are unchanged for existing uses, and that with holdInput a prompt stays blocked until signalled or until Wait() closes stdin. WaitForOutput should find the prompt text within its timeout and return false when the text never appears. Dropping a RunningProgram without calling Wait() should kill the child. Two runs started side by side should both complete and report their own output.